When the connection to a server database (such as PostgreSQL) is lost mid-session, for example because the backend is terminated, every later table operation keeps failing until the application restarts. What is wanted is narrower: the operation that hits the loss fails with its read error, and the next one reconnects transparently. Reads, filtering, inserts and deletes should then work again without the user reopening anything.

Today the table code keeps a per-table cache of prepared QSqlQuery objects, keyed by SQL text in Statements. It hands them out without any check. DoPost and DoDelete build queries directly on Db->Db(). Once the server connection dies, those cached statements are bound to a dead connection, and nothing ever reopens it. The database side is gaining a Revive step. It detects a broken server connection through the dialect's ConnectionBroken (libpq's status, since the Qt driver may not have closed it yet), drops the data-version query, closes it, bumps an Epoch counter and reopens it.

On the table side I call Revive before handing out a statement and before post and delete. I compare my own StatementsEpoch with Db->Epoch and clear the cache when they differ. Statements prepared on the old connection are stale, and reusing them would fail forever. Reviving on every access is cheap because Revive returns at once for local dialects and healthy connections.

Any open transaction is lost with the connection, which is accepted. The test terminates the backend, expects one "Ошибка чтения таблицы [Parts.db]!" failure without the password in the message, then expects correct filtered counts and a successful Append/Post.